Today, opening the system settings window pops up a warning box whenever the compare directory is one this computer writes its own compare files into. A new database reads from this computer's own folder until another is chosen. So the box appears on opening even for a computer that never checks, and the user has to dismiss it before seeing the window. The warning should instead sit quietly in the window, under the compare directory, whenever that directory is this computer's own. The box should still appear when the user actively chooses such a folder, so the choice is told at once.

At the moment `sayWhenOwnFolder` does two jobs at once. If `Setting_Check_Dir` is empty it returns. Otherwise it resolves the directory through `Setting_Folder_Path` against `Data_Folder` and compares it with each folder from `foldersWrittenInto()` using `sameFolder`. On a match it shows a message box with an exclamation icon. `onLoad` calls it, and probably the browse path does too. Because a new database points at this computer's own folder, just opening the window raises the box, before the window is even usable. That is noise for a machine that only creates compare files and never checks.

I want to keep the detection and change how the warning is shown in the two places that use it. So I separate the decision from the presentation. `sameFolderText()` returns the message, or an empty string when the folders differ or no folder is set. It is const and has no side effects, so it is easy to reason about and to test. `showSameFolderNote()` puts that text into a label placed directly under the compare folder edit, spanning both grid columns, and hides the label when the text is empty. `sayWhenOwnFolder()` keeps its name and role for the moment after the user picks a folder. It refreshes the note and also raises the box, because an explicit choice of one's own folder deserves to be told at once rather than at the first check. `onLoad` calls only `showSameFolderNote()`.

I considered dropping the box entirely and relying on the label. But a user who has just browsed may not look below the edit, so the box stays for that case. I also considered a flag parameter on `sayWhenOwnFolder`. A separate text function reads more plainly and avoids computing the path comparison in two styles.

The label needs some care. The message text contains "\r\n", which suits the message box but would break the line oddly in a label. For the note I replace it with a space, and the box keeps the original. The label is built with the existing `explanation` helper so it wraps like the other notes. It gets a dark red colour so it reads as a warning, the object name `lblSameFolder` so tests can find it, and it starts hidden. An empty check directory must hide the note, and `sameFolderText` returns empty there, which covers it. Any other place that changes `Setting_Check_Dir` should probably refresh the note too; that still needs a look.

The header needs a forward declaration of `QLabel`, the `sameFolderNote_` member, and the two new declarations, with comments describing each. The member must be created before `onLoad` runs, which it is, in the constructor next to the folder edit.

A test should open the window with the check directory equal to one of this computer's own folders. It should find `lblSameFolder` visible, containing the display path, with no "\r\n" in its text, and no message box raised. With a different folder, or an empty one, the label should be hidden. Choosing the own folder through browse should both show the label and raise the box, and choosing another folder afterwards should hide the label again.